The portable converter and the ARM converter each carry their own copy of the four by-value entry points: ConvertToMat, ConvertFromMat and their asynchronous forms. The two copies do the same thing, forwarding to the reference forms. This duplication is wanted gone. The by-value forms should have one shared definition, so any future converter gets the same forwarding and the copies cannot drift apart.

Today DefaultBlobConverterAcc and ArmBlobConverterAcc both override all four by-value methods with identical bodies. The plain form moves its parameter copy into the asynchronous form. The asynchronous form calls ConvertToMatRef or ConvertFromMatRef on a reference to that copy. The real work lives only in the Ref forms. I want a single intermediate class between BlobConverterAcc and the concrete converters. It defines the four by-value forms once and redeclares the two Ref forms as pure, so each subclass still has to supply them. I don't put the forwarding in BlobConverterAcc itself, because other converters may derive from it directly and should keep their own behaviour. Making it opt-in avoids changing them. I call it ReferenceBlobConverterAcc. Its definitions go in this source file, in place of the Default ones, and the comment about the portable converter moves below them. In the ARM source I delete its copies, and both headers switch their base and constructor. The forwarding chain stays exactly the same, so behaviour should not change. A test should check that ConvertToMat and ConvertFromMat, both plain and async, still reach the Ref form for each converter, and that the caller's param is unchanged afterwards because it was passed by value.